The equalizer editor tests look up colours by raw hex ids passed to test::palette, for example 0xCCAED for the band curve's green and 0xCCAD0 for the panel fill. Nobody can tell which colour a check expects, and the tests quietly break if the palette ids change. The tests should name the palette colours they expect, the same way the rest of the UI now names palette entries.

Today the equalizer editor test builds its expected colours with test::palette and a magic integer. One test checks that a band's point pixels are green before the band is switched off and gone afterwards. Another checks that a bare PluginBaseComponent paints its panel colour at two sample pixels. The integers carry no meaning. Elsewhere the palette entries are getting descriptive names and a typed id, palette::ColourId: standardText, orangeAccent, blueAccent, windowBackground. The dynamics settings struct now stores a ColourId instead of an int. So the natural step is to resolve colours the same way in these tests, with test::paletteColour and the named ids greenAccent and panelBackground.

I could also have hardcoded juce::Colour ARGB literals, as the dynamics test used to. That would pin the look to fixed values rather than to the palette, so a palette tweak would break the test for no real reason. Going through the named id keeps each check tied to what it means. The logic of the assertions stays the same: the 40-unit tolerance on the green match, the count above 20 pixels with the band on, zero pixels with it off, exact equality at (5,100) and (900,300), and the opacity check. I still need to confirm that greenAccent and panelBackground exist and map to the colours these tests used before.